The smoothed corner radius used at non-100 % scales is defined separately in different places: the round button has its own helper, and the skin frame hard-codes 2.5 times the ratio. If one copy changes and the other does not, the buttons and the window corners will drift apart. The radius should have a single definition shared by every skinned widget.

Today CRoundButton has a file-local CornerRadius(ratio) returning 2.5 * ratio. It uses it both for the mask in UpdateOutline and for the antialiased rounded fill in drawOutline. CSkinFrame::clearCorners writes the same 2.5 * grid.Ratio() inline. Both mean "the 5 × 5 ellipse, expressed in device pixels", which is what RoundedOutline's default cornerEllipse of 5 also encodes. I want one constexpr CornerRadius in the skin header next to RoundedOutline, with a comment tying it to the 5 × 5 ellipse. Then the button and the frame both call skin::CornerRadius. I considered deriving it from the cornerEllipse argument, but nothing here passes a different ellipse, so a plain function of the ratio is enough.

The one-to-one path still uses the region from RoundedOutline and never touches the radius, so 100 % behaviour stays exactly as it is. While I'm in clearCorners, I'll hoist the inside path so both branches subtract it in one place. A test should check that skin::CornerRadius(1.0) is 2.5 and that it scales linearly, for example 5.0 at ratio 2. It should also check that button and frame masks agree at a fractional ratio. Other files may still hard-code 2.5 and need a look.